The two window test suites, the ordinary window test and the window fault test, each carry an identical copy of the same fixture plumbing. That plumbing covers starting the application with the offscreen warning filter, opening and tearing down the main form, checking for leftover modal answers and open files, and the helpers for finding controls, clicking them and reading the log. Any fix to one copy has to be made twice, and the copies can drift apart. Both suites should share one definition, and their behaviour should stay exactly as it is today.

Right now WindowTest and WindowFaultTest each define the same private members: a templated Control that finds a named child of the form and aborts with qFatal if it is missing, Edit(slot) built on it, Click, and LogLines, which splits the text of the "Prog" plain-text edit into lines. Both also hold their own form, answers and folder fields. Their initTestCase bodies are the same: they install a message handler that drops the "This plugin does not support propagateSizeHints()" warning and forward everything else, set the application style, and set the application name. init and cleanup also match line for line. cleanup reads the unexpected and pending modal answers, deletes answers and form, resets the temp folder, and only then checks that nothing unexpected appeared, that no answers are pending, and that fileio::OpenFileCount() is zero.

The only cause is copy-paste. I want a single support header next to ModalAnswers and TestSupport that holds this state and these helpers. Each test class will inherit from it privately. I'm choosing a base class over free functions because the helpers need form, answers and folder as members. WindowFaultTest already uses folder inside MenuPath, and both classes call Control, Edit and Click throughout. If they inherit those names, the test bodies stay untouched. Private inheritance keeps the helpers out of the class's public face. QObject stays the first base so moc is still happy. The slots then become one-line calls: StartApplication, OpenForm and CloseForm.

There are a few edge cases. The message handler relies on a static previous pointer, and that has to stay a function-local static in the shared code so the lambda can still capture nothing. OpenForm uses QVERIFY, and QVERIFY returns from the function that contains it. So a failed activation inside OpenForm no longer aborts init itself, but init's caller is still told, because QVERIFY records the failure for the test. I should check whether QTest::currentTestFailed() still marks the test as failed, which I believe it does. CloseForm has the same issue with QVERIFY2 and QCOMPARE. The ordering matters too: answers and the form must be deleted before the comparisons run, so that a failed check can't leak the form into the next test.

WindowTest keeps its own pieces: MainWindowActive, ReplaceText, LoadMenuFile and ChooseOpeningFile. WindowFaultTest keeps Enabled and its menu, opening and sound fixtures. The include lists in both files may drop headers that only the moved code needed, but that still needs a look. The build file probably has to list the new support source if it isn't header-only.

No new test is needed. Both suites should pass as before. A missing control should still abort with "no control", and a stray modal or an unclosed file should still fail cleanup.